Looking up a clause in a list of soak clauses is done by two separate private loops today. The ledger looks one up by hidden number, and the soak session looks one up by the number the Annotator picks by. Neither can be tested from outside its file, and the two copies can drift apart. Callers need one shared lookup that can match on any text field of a clause, and it should have a test.

Right now the ledger file has a private clauseIn that walks a SoakClauses list and returns the first clause whose hiddenNumber equals the given text, or null. The session file has clauseNumbered, which does the same thing on number. Apart from the field they are the same. Since both are file-local, there is no test that says the first match wins or what happens when nothing matches. I'll replace them with one clauseIn that takes a pointer to a string member of Clause, declare it in the header next to sameClause, and follow the pattern of identityFields, which already loops over member pointers. I'll point the two updatedFrom uses in changeNotAllowed and goneAllowed at &Clause::hiddenNumber, and allowanceOf at &Clause::number. I'm keeping the note about how the Annotator picks.

The test should pin down that the first match is returned when later clauses share the number. It should check that each field is matched on its own, so a hiddenNumber of "F10/110" is found by hiddenNumber but not by number. It should check that partial text such as "110" does not match number. It should check that an empty list gives null.